Before any output is written, the converter checks that a run's bakes fit: each motion's last frame, the memory for the physics world and the recordings, and the physics and IK work. Each of those parts works out the same motions' bakes again on its own, so the estimates can drift apart, and the memory check cannot be tested without the machine's real free memory. Each motion's bake should be estimated once, every bound judged from that one estimate, and the check made testable against a given memory size. The error messages must stay as they are.

Right now `CheckBakeBudgets` does all the work in the conversion file. It calls `MeasurePhysicsWork(*run.model, run.motions, run.config)`, which probably derives each motion's physics steps from the motion and config itself. It then calls `EstimateBake` for every motion in its own loop, and ends with `CheckPhysicsWork` and `CheckIKRunWork(*run.model, run.motions, run.config)`, which probably walks the motions a third time. So the frame and memory figures, the physics steps and the IK poses come from separate passes over the same inputs. Nothing ties them to one estimate, and a change to how a bake is counted has to be made in several places. The memory check also reads `Platform::MemoryAvailableBytes()` inline, so a test cannot feed it a chosen budget.

My plan is to estimate the run once. `EstimateBake` runs per motion, and then the physics and IK work are measured from that list of bake estimates rather than from the motions. The check goes into its own bake-side unit. It takes that estimate, the motions (for their paths in messages), the model path and the available bytes as parameters. `CheckBakeBudgets` then becomes a single call. I keep the checking order and the exact message text: the physics bytes against the available memory first, then each motion's `frameFits` and its bytes against what is left after the physics world and the earlier recordings, then the physics and IK work bounds. That way a refused run still prints the same single line and writes nothing.

One edge case is empty motion handles. The old loop dereferences every handle. The estimate should skip null handles, and the check has to skip them the same way, so the index into the bake list stays in step with the motions. `held` still cannot exceed the available bytes, because each recording is added to it only after fitting within `left`. `MeasurePhysicsWork`, `BakePhysicsSteps`, `MeasureIKRunWork`, `CheckIKRunWork` and `BakePoses` all change signature to take bake estimates or a measured work value. Every caller needs updating, including the tests. This file no longer needs `TextConvert.h` or the separate Bake, IK and physics budget headers.

The tests should pin down that the run estimate's IK pose count equals `BakePoses` of that motion's `EstimateBake`, so the two counts cannot drift. The physics steps and pair counts from the estimate must still match what the world actually ticks. The hostile-settings test must still print the identical physics error through `CheckPhysicsWork(work, config)`. Because the available bytes are now a parameter, a further test could probably drive the memory refusals directly with a small budget.